The XML scan that vets files before Qt's DOM readers see them lets through markup that XML calls not well-formed but that Qt quietly takes. That covers an attribute given twice in one start tag, where Qt keeps only one value. It also covers names holding characters XML 1.0's fifth edition forbids, "]]>" in text, and an instruction whose name runs into its content. Such files should be refused as Malformed, saying what is wrong and where, so that nothing written back stops being XML.

Today the scan refuses bad numeric references, a misplaced document type, an odd subset and unknown markup, and leaves the rest to Qt's readers. Those readers are lenient. With a repeated attribute they keep one value and the other is lost without a word. They accept names with digits of any script, or marks and symbols after the first character, so a name written back with those would not be XML. I mean to check names by XML 1.0's fifth-edition start and name character ranges, reading a surrogate pair as one character. I will check duplicate attributes in each start tag, even when the tag is cut off, and refuse "]]>" in text. An instruction's name must be parted from what it holds by white space.

Missing white space between attributes is also not XML, but I keep taking it. The Tessary skin has it, and Qt's readers lose nothing there. The comment above the scan has to say all of this. Tests should pin the line and column of each refusal and the quoted name. Attribute names that differ only in case must still be read.